Writing a file whose name is long fails. A temporary file is created beside the target, and its name is the target's name with a leading dot and several suffixes added. When the target's name is already near the file system's 255-byte limit, the temporary name goes past it, creation fails, and the write is never done. Writes to such targets should succeed.

TemporaryFile builds its name from a dot, the full baseName, the process id, a stamp taken modulo 1000000, and a counter. It then tries openat with O_CREAT | O_EXCL, up to 100 attempts. Every attempt uses the same long base, so a name near the limit fails on every attempt and retrying cannot help. The fix is to keep the first 128 bytes of the base name and leave the suffix format as it is. The base name only helps a person recognise the file. Uniqueness comes from the pid, the stamp and the counter, so a truncated prefix costs nothing. I could drop the base name entirely, but then stray temporaries would be hard to trace back to their target.

A plain substr could cut a multibyte UTF-8 character in half and leave an invalid sequence in the name. So I move the cut point back while the byte at the cut is a continuation byte (10xxxxxx). The loop runs only when the name is longer than 128 bytes and stops at zero. Names of 128 bytes or fewer pass through unchanged. std::min needs algorithm included. A test should check three things: a 255-byte target name can be written, a multibyte character that straddles byte 128 is not split, and short names keep their full form.